When the input file is replaced or written to while a conversion is running, the COPC step still reads it and can produce an output that mixes a different file with what earlier passes scanned. The conversion should fail with a clear "input changed" message instead of finishing with an output that is quietly inconsistent.

Today write_copc_and_verify opens the source path, streams its points into the COPC writer and checks only for cancellation and write failure. Nothing checks that the file it reads is still the one the run first opened. When the source is the run's own input and not a temp file, a swap between the scan and this pass goes unnoticed. Callers that already hold a pipeline::RunInput can answer this through unchanged(). I pass it as an optional pointer that defaults to nullptr. Callers that feed a temp file, such as copc_from_temp, keep the old signature and skip the checks.

I check twice. The first check comes right after the reader opens, so a file swapped before the open fails early. The second comes after the write and before the failure handling, so a change made while reading is caught. On that path I release the output the same way the cancel branch does, so no finished file is left behind. Both checks return kInputChangedDuringConversion formatted with job.input_path, the same message rewrite_into_temp uses. A test should change the input mid-run and expect that message and no output file.